Before printing a note, the print sequence runs the repeat check twice: once against print records and once against preset jobs. Each run sends its own query to the database, so every print pays for two round trips where one would do. I want both lookups answered by a single query on the connection the print flow already holds. The behaviour the user sees must not change. The records question comes first. Answering No to it stops the print. Answering Yes leads to the jobs question. A failed lookup still shows the same error message.

Right now CNotePrintFlow::CheckRepeats builds two CNoteRepeatCheck objects, one for PrintStoreKind::Records and one for Jobs, and calls Run on each, joined with &&. Run reads the conditions from the formex and calls FindMatch. FindMatch builds the MAX-id statement for its kind (one indexed driving condition plus EXISTS probes for the rest), opens a CAdoRecordSet, and returns -1 on failure, 0 when nothing matches, or the newest id. Run then either shows the failure message, returns true, or asks the question with the wording for its kind. So one print opens two record sets one after the other.

Each statement is a scalar MAX subquery that returns at most one row. That means the two can be wrapped as SELECT (records query), (jobs query). The params can be concatenated in that same order, because the placeholders are positional and come in textual order. For that I need the SQL text and params before anything is opened. I'll move the building part of FindMatch into a const MatchQuery that returns an SqlStatement. FindMatch keeps doing what it does now, opening that statement. A static FindBoth builds one statement for each kind against the given connection, combines them, and reads column 0 as the record id and column 1 as the job id. I'm going with this and not a UNION, or running the two Run calls on one connection, because it reuses the exact single-kind text. That keeps the index-driven shape FindMatch relies on, and it needs only one round trip.

NULL handling carries over. MAX over no rows gives NULL, so both columns go through a small idOf helper, the same check FindMatch already does, and that helper is shared. With an empty condition list both results are zero with no query at all, the same as FindMatch's early return. An EOF result should in practice never happen for a scalar select, but I'll still treat it as no match and not fail.

Prompting has to be split out of Run. Failed(connection) shows "重复性检查失败：" followed by the connection's error text. Ask(kind, conditions) builds the question and chooses "打印过" or "进行预置" based on the kind it is given, not on m_kind. Both are static so that a static RunBoth can use them. Run becomes FindMatch, then Failed or Ask. RunBoth calls FindBoth once, then evaluates (record == 0 || Ask(Records)) && (job == 0 || Ask(Jobs)). The short-circuit keeps today's order: a No on records means the jobs question is never asked. Failed takes the connection because in the static path there is no instance whose ErrorText it could use. The header needs db/AdoTypes.h for SqlStatement, and CheckRepeats becomes a single call to RunBoth with m_env.Conn().

One subtlety: before, a records match that the user answered Yes to was followed by a separate jobs query. Now both ids come from a single snapshot taken before either question. Nothing is written between the two questions, so the result should be the same.

Tests should cover two things. First, the stop-text table needs a case with both a record and a job seeded and Yes queued for the first question. It should end Stopped showing the records text, which proves both questions still come in order from one lookup. Second, in RepeatCheckAgreesWithTheRecordQuery, FindBoth has to succeed and return the same record id as FindMatch and the reference query, with job equal to 0 when no jobs are seeded. That catches parameter misordering or column mix-ups in the combined statement.